The catalogue test harness closes any modal window that comes up while a window is handed over, such as a pick list or a picker. A test cannot look inside it. Tests also can't see which buttons a question offered. Checks need to inspect these secondary modals and the flags of each prompt, for example to confirm that No is the default button.

Today `Unattended::show` records only the prompt text. In `whileOpen`, the 20 ms watch timer calls `closeModal(window)` for whatever modal is active and counts it in `modalsClosed_`. Nothing can look at that modal before it goes. To check a default button, I need each prompt's flags kept beside `prompts_`, so I add a `flags_` list to record and clear alongside them. For secondary modals, I add an optional `modalWhileUp` callback. On each tick, if the active modal widget is neither the handed-over window nor a QMessageBox, I hand it to the callback.

Message boxes stay out because `Unattended` already answers them. A `handingModal_` guard keeps it to one modal at a time, so a modal that nests during the callback falls back to the normal close path. The callback may close or destroy the modal itself, so I hold it in a QPointer. Afterwards, if it is still visible, I reject it as a dialog or close it as a widget. I set `yesToAll` for that moment so a pending "exit?" question doesn't keep it open. It still counts as closed.

A test should pin down three things. The callback sees the picker. A leftover modal is closed afterwards. Flags line up with prompts by index.